Loading a music track through FBS_LOAD_MP3FILE decodes the whole MP3 into memory at once. A game that loads every track up front therefore holds all of their samples, even for tracks that never play. Only the tracks that actually play should cost memory. A damaged file should still fail its load, and a track that was never played should still release cleanly.

Right now FBS_LOAD_MP3FILE just calls FBS_LOAD_WAVFILE, so addWave decodes the file into a full Wave in `waves`. FBS_CREATE_SOUND and FBS_PLAY_WAVE look the handle up with findWave. FBS_DESTROY_WAVE unloads whatever entry it finds. The problem is the decode at load time. The simple alternative is to keep a handle-to-filename entry and decode on first use, but that alone would make a corrupt file's load report success. So at load I check that the start of the file decodes (mp3StartDecodes), and keep the filename in a new `undecoded` map on FbsLayer. The `waves` slot for that handle stays empty until then. Other file kinds still decode immediately.

The header needs four new functions. addDeferredWave checks the file and hands out a handle. waveLoaded tells the load call what to return. waveToPlay decodes a deferred entry on first use. releaseWave covers both decoded and deferred entries, so FBS_DESTROY_WAVE can drop a track that never played and returns false on a second release. FBS_PLAY_WAVE should only decode when loops >= 1, since otherwise it makes no sound. The probe's music scenario should pin down these cases: a good track loads; a noise file fails its load and then fails create; a spare handle destroys once and not twice; and the first play decodes and sounds the track while a later create still works. The start check itself needs tests for files with a leading ID3 tag (with and without a footer), truncated data, noise, an empty file, and a missing file.